When the repair command reassigns a drive's SCSI ID and no other drive ends up sharing it, its stderr should stay completely empty. Today the repair test only checks that the shared-ID warning is absent, so any other stray warning or message slips through unnoticed.

The repair case in ShellTest loops over cases with a `clash` flag. For each case it checks that stderr contains "vandpc: warning: D: and E: both have SCSI ID 2 on host adapter 0" exactly when `clash` is true. In the no-clash case that only proves one specific line is missing. A different warning, or a reworded version of this one, would still pass. So the no-clash run never pins down that repair is quiet.

I'm splitting the check on `c.clash`. When there is a clash, the test still looks for the warning as a substring, because other text may reasonably go to stderr alongside it. When there is no clash, it demands `ran.err == ""`. The stdout checks stay as they are: the "[drive E] scsi_id" header, the E: fallback line, and no "  D: SCSI ID" line. If the command currently prints anything else to stderr on a clean repair, this test will catch it, so that output probably needs a look.